Several test suites each carry their own copy of a log-capturing helper. Every copy hooks the log output, guards a private buffer with its own mutex and stores lines in its own shape, such as (level, text) pairs. This is duplicated and inconsistent. The tests should share one capture facility that records each line's level and text under clear names, so assertions are easier to read and maintain.

Today the timers and work-queue tests use a local LogCapture. It sets kestil_log_message_handler to a hook that appends a std::pair<int, std::string> under its own mutex. So the assertions read line.first for the level and line.second for the text. The bus tests keep a near-identical copy that stores only strings. I am replacing those internals with a shared test_support::LogCapture held in a static unique_ptr. install() creates it, uninstall() resets it, and clear(), snapshot() and take() forward to its clear(), entries() and take(). The shared entries are LogLine values with named level and line fields.

I keep the thin static wrapper rather than having each test hold a capture object. That way helpers like count and count_prefix, and the test bodies, can reach the capture without plumbing. Because snapshot() now returns LogLine, every .first or .second in this work-queue file has to become .level or .line. That covers the debug-level check, the sscanf of the run-time warning and its level check. The same rename is needed in the timer messages test. I should check every fixture still calls install() before any logging, since clear() and snapshot() dereference the pointer. The existing expectations (debug level 3, error level 1, exact message text) are what the tests should keep pinning down.